Under a burst of datagrams, the tracker's UDP socket drops packets while the server is busy handling a turn. The default kernel receive buffer is too small for that. We need a way to size a socket's receive buffer and read back what the system actually granted. A test should check this.

Today the socket wrapper exposes options like SetNoDelay and SetAbortiveClose, but it has no way to touch SO_RCVBUF. The tracker reads at most a bounded number of datagrams per turn. While it handles that turn, anything beyond the default buffer is lost. So I'm adding a setter that clamps the size to INT_MAX before setsockopt, and a getter that returns nullopt on failure or a negative value, on both the POSIX and the Winsock side. The tracker asks for its buffer size once after binding and ignores a refusal, since a smaller buffer only costs datagrams in a burst.

The test has to allow for Linux doubling the value for bookkeeping. So I'll assert that what comes back lies between the asked size and twice it, for two modest sizes: 16 KiB and 128 KiB. Both are probably well under rmem_max, so the cap shouldn't interfere. The test also checks that after Close both the setter and the getter fail.